The transfer dialog tests no longer compile. The shared transfer dialog base class has been renamed to drop its C prefix, and the read-back dialog header now goes by a new file name. The test file still uses the old base class name and the old include. It needs to follow both renames so the status-line test builds and runs again.

The test includes "editors/RuecklesenDlg.h" and types its dialog factories and the opened dialog as CTransferDialogBase. That class is now TransferDialogBase. It is the common base that CTransferKonfigDLG, CTransferFirmwareDlg and CRueckleseDialog inherit from, and it carries GetStatus. The read-back dialog's header is now "editors/RueckleseDialog.h". So the test refers to a class and a header that no longer exist. The fix is a mechanical rename at the include, the std::function return type in the Case struct, and the unique_ptr local in the loop.

The dialog class names themselves do not change: CRueckleseDialog, CTransferFirmwareDlg and CTransferKonfigDLG keep their C prefix. The lambdas inside the cases table should probably still compile unchanged, because they construct those dialogs by their existing names and convert to the base pointer. I am not adding a typedef alias for the old name, because the rest of the tree is moving off it. The test's behaviour stays as it is. For each case it checks that the status line starts with "Start " and names either COM7 or the named port.